Typing in a memo that holds a large text gets slower as the text grows. Every keystroke, paste or deletion rebuilds the whole text and hands it back through the Text setter. The cost of one character depends on the document's size, not on the edit.

Setting Text from code has two more problems. It leaves the undo records in place, and their offsets no longer match the new text. It also leaves the caret and selection where they were, which can be past the end of a shorter text. Edits should cost what they change, and a text set by code should start a fresh undo history with the caret and selection inside the text.

Today every editing primitive goes through ApplyEdit. It takes an already built whole new string, turns off FIndexOnSet and calls SetText. It then patches the line index with UpdateLineIndex and fires the deferred OnChangeTracking through FTrackingPending. So each keystroke builds and assigns a copy of the entire text. SetText also converts the whole of it through ConvertCharCase when CharCase is not normal. Nothing ever clears FActionStack, so undo records keep offsets into a text that code may since have replaced. The caret and selection are never checked against the new length.

I will split the two roles. SetText becomes the path for changes made by code only. It always rebuilds the index and clears FActionStack. It pulls FCaret, FSelFrom and FSelTo back into the text with ClampedPos, which I take out of SetCaret. It then fires OnChangeTracking directly, so the FIndexOnSet and FTrackingPending handshake goes away. ApplyEdit takes an offset, a removed count and a string_view. It replaces that range in FText in place and converts only the inserted part to CharCase. Then it updates the index for that range and repaints only the lines that changed. In SetText I reserve a little room beyond the new size, so the first keys typed after a large assignment do not reallocate at once.

CharCase is the tricky case. I don't want changing CharCase to rewrite the text, and the documented behaviour keeps the current text as it is. Instead SetCharCase notes that the text may no longer be in the case, and the first edit after that converts the whole text once and repaints everything. SetWordWrap and FontChanged should keep the caret and selection across a rebuild rather than only rebuild the index. The cached long-line edges, keyed by FLongLineStart, must be dropped on font change, on load and on every edit. RealignIfExtentChanged lets an edit skip a realign when the line count and the widest width still match what was last measured; when word wrap is on, only the line count counts. That probably depends on FMeasuredLines and FMeasuredWidth being recorded in Realign, which I still need to check. The undo path passes ifUndoStep so that restoring half a surrogate pair is not snapped to a character boundary.

Tests should pin down these cases. After Text is set by code, undo does nothing. Setting a shorter text moves the caret and selection inside it. An edit leaves the rest of the text untouched and fires OnChangeTracking once. With CharCase changed after the text was set, the first edit converts the whole text. MaxLength still cuts an insertion without keeping half a pair.